Two long prompts that differ in only a few lines lose their line diff today. Once the lines left after the shared start are too many to multiply within the diff's memory budget, everything is shown as removed, then added, even if only two lines changed among 200,000. Such texts should get the exact diff, identical line for line to what the full comparison gives, with time and memory that grow with length times the number of differing lines. Wholly different huge texts may still fall back to removed-then-added, so hostile input cannot exhaust memory.

`line_diff` strips the common leading lines, then builds `RemovalFirst` over the rest. It computes the whole suffix LCS table from the bottom up and keeps one bit per cell, recording whether L[i+1][j] >= L[i][j+1]. The walk reads that bit where the lines differ to choose between a removal and an addition. Before building the table, `line_diff` checks `rest_a.size() > max_table_cells / rest_b.size()`. When the product exceeds 2^29 cells, it emits the whole rest as removed, then added. So cost and the fallback depend only on n·m and never on how similar the texts are. Two 200,000-line texts with edits at lines 500 and 150,000 are rejected, even though almost every line matches.

I want the exact same output, not just some minimal diff. Myers' O(ND) algorithm is the obvious alternative, but its tie-breaking between equal-cost paths would differ from this walk's "removal first" rule. Existing outputs would shift, and the tests compare against a plain table walk. So I keep the same table and the same bit, and compute it only in a band of diagonals around the main one. The walk always steps toward the larger L, so it follows a least-cost alignment of cost D = n + m − 2·L[0][0]. Every cell on such an alignment, and every least-cost alignment continuing from it, stays within D of the diagonal.

The band works as follows. I treat cells outside it as −1. Inside the band L is then exact wherever the walk can go, and elsewhere it is at most the true value, which cannot flip a comparison the walk makes. D is not known up front, so I start with a half-width of 16 and fill the band. If the cost it reports exceeds the half-width, I double and refill. The total stays around twice the last band, which is O((n + m)·D).

Several edge cases need care. The width is `min(2·half_width + 1, m)`. When it reaches m, the band is the full table and is exact, so the loop must stop there. Each row's first kept column is clamped to `m − width` so the band never runs past the last column, including when n is much larger than m. Either side being empty gives a zero-width table with no bits. Values need a signed type because of the −1 sentinel, and the LCS read from the band is clamped at 0. The access operator should return true for anything outside the band, so a stray read never touches foreign bits. The budget check becomes per band: `n > max_cells / width` means give up, and construction returns an empty optional.

In `line_diff`, interning has to move before the budget decision, since the table now needs the ids to know whether it fits. The fallback then triggers when `RemovalFirst::of` returns nothing. The comment on `max_table_cells` also needs rewording: the limit now bounds the cells kept in the band, not n·m. Two entirely different 20,000-line texts still fit, as before.

Tests should pin down equality with the plain table walk on texts of a few hundred lines. They should use few distinct lines, so ties are frequent, and a mix of few and many random edits, so that some rounds force the band to widen. A second test should take two 200,000-line texts differing in two lines and check the exact positions of the removed and added lines. The existing test that expects whole replacement for large, dissimilar texts should still pass, but I should confirm its band really exceeds the budget.